The CLI has no commands for working with vaults. It also needs the SSH library set up once, before anything starts a thread, so that SFTP remotes work reliably. Users should be able to manage vaults from the command line, through the same core the tray application uses.

The CLI's main creates an EventLoop, installs it as the MainQueue, and registers the accounts, defaults, log and test commands on the CLI11 app. I now want vault commands that can reach SFTP remotes, and those go through libssh2. The SSH library's global initialisation should run before any other thread exists, so I call tarnwick::initializeSshLibrary() as the very first statement in main. That puts it ahead of even the event loop, because I can't be sure the loop and later code never spawn threads. The tray main gets the same call before QApplication for the same reason.

SshSession also calls initializeSshLibrary in its constructor. That suggests the function is probably idempotent, so calling it in both places should be harmless, but I should check that it really is safe to call twice. I register registerVaultCommands among the others, before the test command. A test should check that the vault subcommands are listed and parse their arguments.